Today a game tick runs start to finish and relies on a modal box that blocks until the player answers. Front-ends such as a browser or Qt cannot block, because they show a box and only learn the answer later. The game should work the same way there. The loss and win boxes should still appear at the right points in a tick, and play should resume only after the player answers.

Right now `tick` moves the shot, marches the wave, and shows the loss box through `ui.messageBox` if `waveRow` reaches `kLossRow`. It then resets after a loss, applies the latches, draws the board, and, if no alien is left, shows the win box built from `kWinPromptStart` and the score `kLossRow - waveRow`. Every step happens inside one call. A caller that has to return to its event loop while a box is open has nowhere to stop. I plan to split the beat at the two box points into `marchPhase` and `drawPhase`, each returning whether its box is due, plus `winPrompt` to build the win text. `tick` is then rebuilt from these three, so the blocking path and its tests stay as they are.

Drawing should only need the rows, so I will split `BoardRows` out of `GameServices`. Key handling gets the same treatment with `applyKey`. A session test should pin the exact order of the calls, whether the box is answered later or at once inside `showBox`. The order must match `tick`: after a loss, reset and then draw in the same beat.